In FmmEngine's leaf moment computation, the code that computes each Gauss point relative to the cell centre is written out twice: once in the lane-batched path used when there is no velocity density, and again in the per-point loop used when there is one. The two copies must stay identical, so any later change to how Gauss points are built, such as a new parametrisation or a centring fix, has to be made in both places. I want a single definition that both paths share, with no change in numerical results.

Inside leaf_moments, for each element I get the element geometry and the three node indices n1, n2, n3. Then, for every Gauss point q, both branches read the barycentric weights xi1, xi2, xi3 from par.gpt at offset 3*(q-1). They form the physical point as the weighted sum of mesh.x over the three nodes and subtract the cell centre c to get yh. The !has_u branch does this inside the kLanes batch loop. The has_u branch does it before calling k.harmonics. The two copies are the same apart from indentation, and that duplication is the whole problem.

I plan to define a small local lambda after n1, n2, n3 are set, capturing by reference. It takes q and writes into a caller-provided yh[3]. The alternative the code suggests is a member function or free helper, but that would need mesh, par, c and the node indices passed explicitly, which is noisy for something this local. A lambda also keeps everything in the translation unit, so the compiler can inline it into the lane loop and the vectorisation of the lane arrays is probably unaffected. Capturing by reference is fine because the lambda never outlives the element iteration. It also picks up c, which must already be in scope for the existing code to compile. Only its use is visible here, so I'll keep the lambda's definition after whatever sets c.

The indexing has to stay exact. q is 1-based, so the lambda uses gpt[3*(q-1) + 0..2], and mesh.x takes 1-based i while yh and c are 0-based at i-1. The batched path calls the lambda only for q0 + l <= par.ngauss, and the per-point loop runs q from 1 to par.ngauss, so both keep their existing bounds. Everything after yh is computed stays as it is in each branch: the weight par.gwt[q-1]*geo.area, the yt and yu products, and the lane stores.

Nothing else in the file should need to change. A test should show that the moments from leaf_moments are bitwise unchanged in both modes, with and without a velocity density. That means checking an element count or ngauss that leaves a partial final lane batch, and comparing the resulting FMM evaluation against direct summation at the current tolerance.